A space or hyphen in text whose font has the high flag does not survive export and re-import: it can come back as U+00A0 or U+2011. The round-trip comparison currently tolerates that. It should not. Such text should come back exactly as written.

Today ImportHostChar maps a Unicode character back to its record's host character only when it is a control special character. A high-flag no-break space therefore stays itself and lands in the host as a different character; U+2011 does too, since ExportCharRecord gives its host hyphen no record. On export, ExportCharRecord drops every record above 31, so the high-flag records for space and hyphen never apply and those characters go out as themselves in code page 1200. The two directions do not agree. The comparison's HighFlagSpaceOrHyphen allowance only hides that. I want both sides to use the same records. Export should call FindSpecialCharRecord for every character. Import should send a character whose record applies only under the high flag (flag bit 1) back to its host character. The exception is a run whose code page is kUnicodeCodePage. There the export writes what it read through no record, so U+00A0 is a real no-break space and must stay.

InsertUnicodes therefore needs the run's "codepage" number and must pass it to ImportHostChar. kUnicodeCodePage moves into the shared header so both sides can use it. The existing check stays: the character is taken only when the host character's record reads back as the same Unicode. After that, ExportCharRecord has no callers and goes. The test allowance goes too, so the comparison demands exact characters. A test should cover a high-flag space and hyphen in a non-1200 run, and a U+00A0 in a code page 1200 run that must stay U+00A0.